The tty binding, like the stdio and zlib bindings, carries its own copy of the small helper that reads an integer argument. It also builds its binding object with the same few lines of boilerplate that other bindings repeat. Each copy can drift from the others. Native bindings should read integer arguments and create their binding objects in one consistent way, with behaviour unchanged.

Right now the tty file has a local fd_argument. It returns -1 when no argument is given and otherwise converts argv[0] with JS_ToInt32 under check. The stdio file has an identical copy, and zlib has its own int_arg, which falls back to undefined (0) when the argument is missing. I am moving this into the shared header as int32_arg. It takes an index and a "missing" default, and that default covers both cases: -1 for file descriptors, 0 for zlib. isatty and windowSize must still get -1 when called with no argument, so they pass -1 explicitly. The check for fd >= 0 then keeps its current meaning.

init_tty_binding wraps object creation in guard, plus take and release. A shared new_binding that returns the object or JS_EXCEPTION does the same job more simply, so tty can just return its result. Stdio still needs guard because it registers a class and defines constants, so there it wraps new_binding in take. Tests should pin down that isatty() with no argument returns false, and that a non-numeric argument whose conversion throws still throws.